When an installation test runs the built installer, the log it keeps probably does not hold everything the installer prints. When the installer relaunches itself elevated through pkexec, the reason that run gives for ending can be lost. A failing installation test should leave a log with both standard output and standard error from the installer and its elevated child, so the cause of a failure can be read there instead of guessed at.

Today `InstallerRun` starts `Install` through `Xvfb::spawn(argv, nullptr, log_.string())` and leans on that helper's log handling. I still need to check which streams that path actually redirects. The missing messages suggest it is only one of them. There is also a second gap: the elevation paths in `RelaunchElevated` and `RelaunchUninstallerElevated` call `platform::spawnChild` without keeping the child's standard error. So even a fully captured installer log would stay quiet about why the elevated run stopped. Those call sites get `SpawnOptions` with `keepStandardError = true`. On the test side I want the redirection written out plainly next to where it is used.

I add a small `spawnLogged` helper that builds posix_spawn file actions. Standard input comes from /dev/null, so nothing blocks waiting on a terminal. Standard output opens the log with O_TRUNC, which clears a stale log from an earlier run. Standard error is dup'd onto standard output, so the two streams interleave in one file in the order they are written. Descriptors from 3 up are closed, so test-harness fds do not leak into the installer. The helper passes the actions to `Xvfb::spawn` and destroys them afterwards. `addclosefrom_np` is a non-portable extension, so the build needs a libc that provides it. A test should pin down that a message the installer writes to standard error, and one from the elevated child, both show up in `install.out`.